The strict UTF-8 check accepts the right inputs, but its rules are spread across a chain of branches with special cases for particular lead bytes. That makes it hard to compare against the Unicode standard's table of well-formed byte sequences, and easy to get wrong when someone edits it. I'd like the check to read row by row like that table, so a reviewer can verify each lead-byte range against the standard at a glance. What it accepts and rejects must not change: no overlong forms, no surrogates, nothing above U+10FFFF.

Today isValidUtf8 passes ASCII bytes through. For any other lead byte, it picks a sequence length from three ranges: C2–DF, E0–EF and F0–F4. It then narrows the second byte's bounds with separate ifs: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. Any other lead byte fails. It also fails if the sequence would run past the end, or if a later byte falls outside 80–BF. The logic is correct, but the tightened ranges sit inside the wider E0–EF and F0–F4 branches. To see that ED excludes surrogates, a reader has to work through the nesting.

I'll replace the branches with a constant table that matches the standard's rows. Each row holds a first and last lead byte, the sequence length, and the low and high bound for the second byte. Splitting the ranges gives eight rows: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. A find_if over the table finds the row for the lead byte. A missing row or a too-short remainder rejects the input. The loop over the continuation bytes stays as it is, but reads its bounds and length from the row. I prefer this to keeping the branches with better comments, because the data itself then carries the rules. Checking it against the standard becomes a row-by-row comparison, and the surrounding comment can point straight at that table. A linear search over eight entries is cheap enough here. I still need to check that the file includes what it needs for std::find_if and std::begin/std::end.

The behaviour should be identical, so the tests need to pin the boundaries. They should accept C2 and DF leads and reject C0, C1 and F5 and above. With an E0 lead, a second byte of 9F must be rejected and A0 accepted. With an ED lead, A0 must be rejected, since that starts the surrogates. With F0, 8F must be rejected; with F4, 90 must be rejected. Truncated sequences at the end of the input must fail, as must a third or fourth byte outside 80–BF.